The DXF import and the text geometry imports each run their own copy of the open-dialog handling. That copy sets the title and filter, runs the dialog, puts the title and filter back and stores the chosen path. When two copies drift apart, one import can leave the dialog with a stale title or filter. All imports should share one behaviour so they stay consistent.

Right now ImportGeometryText sets OpenDialog1.Title and FilterIndex and calls Execute. It then clears the title and resets FilterIndex to 1, and only if a file was chosen does it copy FileName into p.TextFileName. ImportDXFClick repeats the same six steps word for word but stores the path in p.DXFImportFileName. The only differences are the title, the filter index and which project field receives the path. So I am pulling the dialog handling into one member that takes the title, the filter and a reference to the target string, and returns whether a file was chosen.

I am not folding the DXF path into ImportGeometryText. Its follow-up is different: it counts entities and opens ScanForm rather than calling a reader.

The reset has to happen before the result is returned, and on Cancel the target string must stay untouched. The old code behaved that way too.

A test should pin down three things. After both Cancel and a choice, the title is empty and FilterIndex is 1. The path is written only when a file was chosen. The header needs the new declaration.